The duplicate finder walks every folder in sorted name order, which forces a sort of every folder's entries even though only a small fraction of files ever turn out to be duplicate candidates. We want the walk to take entries as the file system lists them. Duplicate sets must still come out in exactly the order a sorted walk would have found them, so the kept and shown copies stay the same as today.

Right now FolderWalker::Level::read always sorts children by name, and CandidateSet is documented as indices in walk order, so the index order itself is the sorted order. Once the walker can skip that sort, candidate indices only say which root they came from, not where a sorted walk would meet them. I still need a way to compare two candidates. Sorting every folder again at the end would defeat the purpose. So DupCandidates records where each root starts, and foundBefore compares first by root. That is a binary search with upper_bound over m_rootStarts. Within a root it compares the path as walksBefore does, where '/' weighs 0 so a folder's contents come before a sibling like "a.b". I don't want to allocate a joined folder + '/' + name string for every comparison. Instead a small view walks the folder bytes, then a virtual '/', then the name, one byte at a time. Comparing plain bytes with '/' included would get the order wrong.

Edge cases: a candidate added before any beginRoot falls into root 0, and an empty root leaves repeated starts, which upper_bound handles. One path being a prefix of another compares by length. Callers that build the walker must pass Order::AsRead and call beginRoot per root. The later stages must sort sets with foundBefore, and that still needs a look. A test should check that foundBefore agrees with a sorted walk on names like "a/b" versus "a.b" and on multiple roots.